The tests hard-code their own copies of the program's wait limits, so the tests and the program can drift apart. Tests should check timings against the program's actual limits plus a fixed margin for slow machines. When a test looks for a docker call that never happened, the failure message should say which call was missing.

The wait limits are bare numbers today. blockHeightLimitMs is 4000 and readinessLimitMs is 2000 in the libcurl code. The attempt counts live as kDockerWaitAttempts and kReadinessAttempts, with a one-second sleep, in the installer. A test that times a wait can only repeat these numbers. I am moving them into settings.hpp as chrono durations and counts, and the libcurl code will convert them to long milliseconds. The test helper header then needs a single margin, limitMargin of 2000 ms, and a secondsWithin function that returns limit plus margin in seconds as a double. That way the tests compare against the same constants the program uses.

For the docker calls, tests currently search through calls() themselves. FakeTools::call returns the first line that starts with the given prefix. If there is none, it returns "<no call: ...>" with the prefix filled in. An equality check then fails and prints which call was missing, instead of a bare "not found". A prefix like "docker [run]" could match more than one line, so returning the first match is the rule to keep fixed. The tests should cover both the found case and the missing case.